In the economics factor tables, the fixed-width lifetime column can be too narrow for labels like "25 years" in the grid's font, so they wrap or clip. The column should keep its usual width but grow when the text needs more room. The test should check this.

FillFactorTable sets every column to a hard-coded width: 700 twips for column 0 and 650 for the rest. The 700 was picked for one font. With a wider grid font the lifetime labels ("25 years" being the longest case) no longer fit, and with word wrap on they break across lines. I will measure "25 years" with the grid's TextWidthTwips, add some padding, and take the larger of that and 700. That keeps the familiar layout when the font is narrow and only widens the column when it has to. I am not scaling every column, because the other headings appear to fit already.

The test currently pins ColWidth(0) to exactly 700, and that breaks once the width depends on the font. I will change it to check that the width is at least 700 and at least the measured text width. ColWidth(30) stays fixed at 650.